In a scripting message, a field named "_cur_specifier_" added by hand gets flattened next to the kit's own current-specifier field. When read back, the two names clash. Also, a flattened scripting message whose current-specifier field has a non-int32 type is accepted silently. Hand-added clashing fields should not be carried, and such damaged input should be refused.

Today, when fHasSpecifiers is set, FlattenedSize and Flatten reserve and write the kit's own "_cur_specifier_" entry. Then they walk every field in fFields->list. A user field with that same name goes out as well, so the flattened bytes hold two fields with one name and reading them back is ambiguous. On the read side, ParseFlattened only removes the field when FindInt32 succeeds. Any other failure is ignored, so a field of another type named "_cur_specifier_" (for example a SHRT) survives and current stays -1. I'll add a private IsHiddenField helper and skip that name in both size and flatten loops, but only for scripting messages. Skipping on one side alone would make the size wrong.

In ParseFlattened, B_NAME_NOT_FOUND stays acceptable. Any other failure becomes B_BAD_DATA. Tests should check two things. A SHRT current specifier in a 0x09 message is refused. A copy of a specifier request with an added Int32 "_cur_specifier_" flattens to exactly the expected bytes.